Starting a child process in the test helpers duplicates descriptor bookkeeping. Every caller opens or creates the descriptors for the child, then has to remember to close its own copies afterwards, and each caller does this slightly differently. Worse, when the log file or /dev/null cannot be opened, starting fails without any error text. A message like "cannot start weston: " then ends with nothing after it. Starting a child should own the descriptors it is handed, so callers cannot leak them. A failure to set up the child's input or output should produce a message saying why.

Right now `ChildProcess::spawn` takes three descriptors, in, out and err. It forks, and in the child it dup2s them onto stdin, stdout and stderr before `execvp`. The callers keep ownership. `start` opens /dev/null and the output file, checks both are non-negative, passes out twice, and closes both itself. `start_piped` passes `STDERR_FILENO` as err, so that dup2 is a no-op, and then closes `to[0]` and `from[1]`. So two callers each repeat the same cleanup. In `start`, a failed `open` short-circuits before `spawn`, so `*error` is never filled in.

The err parameter only ever carries two meanings: "same as out" or "leave stderr alone". I am replacing it with a bool `err_to_out`, and the child dup2s out onto stderr only when it is set. I am also moving the closing of in and out into `spawn`, after the fork, so the parent drops its copies in one place on every path.

`spawn` now also checks for invalid descriptors itself. It forks only when both are non-negative, and otherwise treats the attempt like a failed fork, with pid -1. That lets `start` pass the two `open` results straight in. A failed open then reaches the existing error line, which formats `strerror(errno)` before anything is closed. One edge needs care: if only one open failed, errno is probably still the failing open's value, but I should not promise more than that. On the failure path `close(-1)` is called, which is harmless. `start_piped` still leaks the first pipe if the second `pipe2` fails, and it sets no error text; that stays outside this change.

The header comment on `spawn` should say that it closes in and out. A test should pin down a few behaviours. A `start` call whose output path cannot be created should return false with a non-empty error naming the program. A normal `start` should still capture both stdout and stderr in the file. A piped child should still talk over its pipes and see EOF once the parent closes its end, which only works if the parent's copy of the write end really is closed.